Marking a music file from a lyrics text while asking for the result in a target folder should leave the source file as it is. Today the source file loses its existing lyrics even though the new lyrics go into the copy. Only the copy should change. A failed write should not leave a broken or half-written copy behind. Callers such as the marking engine and the batch mark command also need the lyrics as they will be shown, so they can present them to the user without parsing the text a second time.

Right now `MarkWithText` parses the text and returns early when no lines are found. Otherwise it calls `DeleteLyrics(path)` on the source file and then hands the copy path to `WriteLyricsOgg` or `WriteLyricsMp3Wma`. So with a target folder, the source file has its lyrics stripped in place and the writer builds the copy from that stripped file. The delete has to come before the write so old lyrics don't carry into the copy, and that ordering is what makes it damage the original.

I'll reverse the order of work. When a target folder is given, I first make a plain copy with `MusicFileIo::WriteCopy` (empty header, zero size) at `MarkingTarget(path, target_folder)`. If that fails I return `kWriteCannotOpen`. After that, delete and write both act on the copy, with no copy path passed to the writers. If the write fails and the file is a copy, I unlink it so nothing partial is left. When a target folder gives a copy path different from the source, the original is never touched.

At the same time I give the function an optional display out-parameter. When it is requested, `ParseSyncedLyrics` gets a 65535-byte buffer, and the display is filled even when no lines are found. I'm renaming the function to `EmbedLyricsText` and the no-lines code to match. That means updating the CLI call site and its error-text switch, and adding `kProduceFailed` to the status-to-code mapping. The single-file delete command goes away in favour of the batch command.

One open question: if the target folder is the source's own folder, `MarkingTarget` may yield the same path. `WriteCopy` onto itself needs a look.

Tests should check that:
- the source keeps its lyrics after a targeted mark, and the copy holds the new ones;
- a failed write leaves no copy behind;
- text with no lines still fills the display and returns the no-lines code.